Today `tmxctl start` overwrites whatever run the tag is logging, with no warning. It accepts a low limit that is not below the high limit. It says nothing when touch sensors are switched on for a tag that was never calibrated. `tmxctl status` prints only flags and counters, not when the run began or how many samples it holds.

The wanted behaviour: start refuses to replace a running log unless the user passes `--force`. Start also rejects low-not-below-high and warns about uncalibrated touch sensors. Status reports the run's start time and sample count, in both text and JSON.

Right now `Status` calls `GetMonitorStatus` and hands the flag fields straight to `Finish` as the JSON extra. `Finish` prints one line for a person, or the JSON object. `Start` builds the config from options and applies `ApplyChoiceRules`. It notes when limits will be ignored, connects, and calls `StartMonitor` directly. Nothing in this path looks at what is on the tag first. So an active run gets wiped silently, and a reversed limit pair goes straight onto the tag.

Both commands need the same extra knowledge: the run's start date and how many samples are written. The status fields do not carry either. I'll do a full `ReadTag`, but silently. The read's progress callbacks would otherwise interleave status text with the command's output, so I pass a `ReadProgress` whose callbacks do nothing. I'll put that in a small `QuietRead` helper. `SummariseRun` then gives the start date, `Counted()` and `maybeUnwritten`. A `RunStart` helper formats the date through `SampleTimestamp` and `IsoLocalTime`, or says "an unknown date". That way the refusal message and the status line phrase it the same way.

For status, a person gets a second line, so `Finish` needs an optional `more` string printed after the main line in the text case. JSON users get the same facts merged into `extra` as `since`, `samples` and `maybeUnwritten`. The edge case is a tag that never ran: its start date is 0. That must yield a null `since` and no text line, not a date at the epoch. If the tag is started, the line reads "logging since … samples so far". If it is stopped but ran once, it reads "the last run started … samples". The extra read only happens when the status query itself succeeded. A failed read returns a tag error rather than a half-filled report.

For start, the limit check comes before connecting. It applies only when `--high` or `--low` was given, and compares the resolved config values, so a preset plus one flag is still checked. The equal case is rejected as well. Then, after connecting, I read the tag. If `state.status.started` is true and `--force` is absent, I fail with the start date and sample count and point to `--force`. The flag needs a `force` field in `StartOptions` and registration in the argument parser. Alongside, I want the parser to reject out-of-range startup, interval, average, alarm count and limit values instead of clamping them. Calibration is judged by `calX` and `calY` both being zero. That only warns, on stderr, because a user may calibrate afterwards.

The pre-read adds bank reads before the start's own traffic. Any test that counts answered commands up to a fault point needs its count raised. The start-fault test moves from 9 to 13: four more for the look at the run. Tests should also check these cases:
- start on a logging tag fails without `--force`, names the sample count, and leaves the tag untouched;
- `--force` succeeds;
- low equal to high is refused before any reader traffic;
- status on a fresh tag gives null `since` and no second line;
- status on a logging tag gives the ISO start and the count in both text and JSON;
- the calibration warning appears only with touch on and zero calibration.